The panel print test checks that every print of a skinned panel matches the screen, but a panel painted by an OnPaint handler is checked in only one paint path. A panel on a parent-dependent section probably paints through a cached image, and handler output there goes untested. The test should cover the handler drawing both directly and into that cached image.

In EveryPrintShowsWhatTheScreenShowsInEachState, each case sets up the panel and then compares prints against the screen. The "painted by a handler" case only sets OnPaint, a handler that fills a red rectangle. It never picks a section, so it probably exercises only whichever path the default section takes. The "parent dependent" case uses SHADEDPANEL. Nearby, ADirectlyPaintedPanelKeepsNoImageOfItsBorder suggests a panel either paints straight to the screen or keeps an image. So handler drawing on a panel that keeps an image likely goes through a different route that nothing checks.

I'll keep the existing case as the direct one: set the handler, then call Invalidate so the red rectangle is actually drawn before comparing. I'll add a second case that first switches to SHADEDPANEL and then installs the same handler, so the cached image has to include what the handler paints. I'm adding a case rather than changing the existing one so both paths stay pinned. The comment above the test should name both. The loop itself needs no change. The toolbar print test is gaining a held-button case in the same spirit.